The language server's keyword completions come from a keyword list that is typed out by hand and separate from the lexer's token list. Adding, removing or renaming a keyword therefore lets the completions drift from what the lexer actually reads. The checker also spells "and"/"or" by hand in one of its warnings. I want the editor tools and the checker to take keywords, and their spellings, from the same single source the lexer uses. Then a keyword change lands everywhere at once, and a test can catch any mismatch.

Right now keyword_kind builds a function-local static array of (spelling, kind) pairs from VORMEL_TOKEN_KINDS and scans it linearly. The language server keeps its own kKeywords array of 21 strings. The checker writes "and" or "or" by hand from the operator kind. Nothing ties these to the token list, which is the whole cause of the drift. I'll expose two new functions from the lexer: a per-kind spelling lookup and a span over every keyword in token-list order.

Rather than keep the pair table, I'll expand the macro into a single array of spellings indexed by kind. Non-keywords get "". Because the array is indexed by kind, the spelling lookup is a plain array read, and keyword_kind can loop over indices and cast back to TokenKind. This relies on the enum staying in list order from 0, which the existing kNames table already relies on too. The keyword list is built at compile time: first count the non-empty spellings with ranges::count_if, then fill a std::array of that size in a constexpr lambda. That gives keywords() a static span with no runtime setup. An empty word must still return nullopt. The early return keeps that, even though every non-keyword entry is "".

The language server should loop over keywords(), and the checker should spell its warning word via keyword_spelling. The header comment should mention the new uses. The test should check that the list has 21 entries and starts with "let". For every keyword, keyword_kind should give a kind whose spelling round-trips and which tokenize yields for that word. Identifier's spelling should be "", and "" should not be a keyword.